Several source files no longer match the project's clang-format style. Constructor initializer lists, long expressions, braced initializers and namespace braces are wrapped differently from what the formatter produces, and an include is out of order. That makes formatting checks fail and buries real edits in noise. The wanted outcome is the same behaviour, with every file formatted by the formatter.

In the history store source, the HistoryStore constructor breaks its member initializer list after m_languageNumber, even though the list fits on one line at the configured column limit. The percent computation inside store() breaks after the plus operator, where the formatter wants the break after the equals sign. The header declaration of the same constructor, the message table and importTexts() in the main form, the TerminationSignals include order, and the benchmark's anonymous namespace and printf arguments drift in the same way. The cause is hand wrapping that never went through the formatter.

I will just run clang-format over these files rather than rewrap them by hand, so the result matches exactly what the check expects. Some results look odd, such as the HistoryStore construction with a lambda argument splitting after the opening parenthesis, but I accept them so the check stays stable. Nothing changes in meaning: same initializers, same arithmetic, same strings. The existing tests and the benchmark should give identical results, and a format check should now pass cleanly.